Today `setter verify` runs a setter's programs only by wall time. It reports a run as "crashed" or "time-out". It has no memory or output limits. It needs explicit program paths and cannot take a source file or a bare name. It cannot run a package's own submissions. What it prints does not match how contest judges name verdicts, so the results cannot be compared with what problemtools or a CMS judge would say.

Verify should run programs the way a judge does. That means CPU time, memory and output limits, with verdicts named as judges name them: accepted, wrong answer, time limit exceeded, memory limit exceeded, output limit exceeded and run-time error. It should compile sources as judges compile them. With no program given, it should run a package's submissions against the verdict of each folder. Nothing a program starts may outlive verify, including when verify itself is interrupted. The tests need to cover all of this.

The current tests drive verify with `run_program(kSetter, ...)`. They read a fixed six-field row made up of the program, the expectation, counts for 1, 0.3 and 0, and the failed runs. They match the strings "crashed (exit status 3)" and "time-out (over 0.50 s)". Survivors are found with `pgrep -f` on a sleep whose length is a pid-derived number. `small_set` writes its files through `std::system("printf ...")`. These tests are tied to the old `TrialRun` flags (`timed_out`, `crashed`). The verdict enum from the verify module replaces those flags, along with limits that have a margin, a per-run measurement of CPU time and peak memory, and package discovery. So the tests have to be rewritten around the new output.

The new table has more columns, and the expectation is sometimes more than one word ("wrong answer"). A fixed token split breaks on that. So `row_of` returns the whole line for the program, and `counts_of` skips past the expectation text and reads seven integers: accepted, 0.3, WA, TLE, MLE, OLE and RTE. Checking counts rather than raw text keeps the test independent of column widths. I also pin down the 0.3 reason line, which now carries the verdict prefix: "sample/1: 0.3: ...". I call `run_setter("en", ...)` so the language of the messages is fixed. I check `--all-tests` against the default. Without that option, a program expected to fail stops at its first miss, so always_zero shows one 0.3 and nothing else. `--runs` should print a line for each run.

The crash and hang test grows into one loop over cases. Each case names the verdict it expects and where it expects it:
- exit 3 should give "run-time error (exit status 3)".
- A self-SIGSEGV should give the signal with its name.
- An exec'd sleep and a busy loop should both give time limit exceeded. The loop matters because CPU time, not wall time, is now the measure.
- A small C++ program that touches 3 GiB under a 256 MiB limit should give memory limit exceeded. Writing it as a source file also tests compilation.
- `yes` under a 1 MiB output limit should give output limit exceeded.

Two cases print the optimal plan and then leave a child behind. In one the child escapes through setsid and closes its streams. In the other the child keeps stdout open. Each should be judged on its output: the plan is right on the sample and wrong on secret/b, so "wrong answer" is expected at secret/b. The child must still be killed. I check that each run ends within 60 seconds so that a child holding stdout cannot make verify wait unnoticed.

Finding survivors by name needs marks that no parallel test run can share. So `sleep_mark` builds "sleep 1000.PID0N" and `running` scans /proc cmdlines for it, skipping our own pid. `script` now places the file under a name I choose, so a looping script can be found by its path. I use ofstream instead of printf through a shell, because the plan text contains characters that are awkward to quote.

Interrupts get their own test. I spawn verify with posix_spawn, with SIGINT, SIGTERM and SIGHUP reset to their defaults, because the harness may be ignoring them. I wait until the looper and its setsid child both show up, then send the signal. Verify should die by that same signal (WTERMSIG), and neither process may remain. This checks that verify re-raises after cleanup instead of simply exiting.

The remaining tests cover a compiled model.cpp marked accepted, a bare name resolved in the cwd, a broken source reported as "does not compile with g++:" with exit status 1, and a Kattis-style package. The package has a .timelimit of 1, plus accepted, wrong_answer and time_limit_exceeded submissions, and a TLE that passes the 2.00 s margin. It should pass as filed, and fail once zero.cpp is moved under accepted. The BrokenCalls messages change too, with new cases for a missing bare name, DIR given after the programs, a bad memory limit, and a --time-limit with no value.